When the update source dialog opens, the entry field takes focus, so its example hint disappears before the user has read it. The selectable "currently checking" address can also end up fully selected. The hint should stay visible until the user clicks into the field, and pressing Enter should still save.

Right now `showSourceDialog` presents the dialog and then calls `field->grab_focus()`. A focused entry hides its placeholder hint, so the example of what to type is gone as soon as the dialog appears. The address label under "Currently checking:" is made selectable, and selectable labels in GTK can take focus. When one gets focus on open, its whole text gets selected, which looks odd.

I'll give the initial focus to the `save` button instead of the field. Then the hint stays readable, and Enter activates Save, so saving from the keyboard still works. I'll also call `set_can_focus(false)` on the address label. It stays selectable with the pointer but never takes focus or selects itself. Leaving focus on nothing is a worse option, because GTK may give it to the first focusable widget, which could be the label or the field. Tabbing into the field should still work. A test should check that the hint is visible on open, that Enter saves, and that the address is not selected.